The match screen's test suite covers painting the screen with its message and prompt, but it does not pin down the status and header lines. These are the interruption line for each weather state, in play and once play has stopped for the day or the match. They also include the powerplay line of a one-day international, the third header line (overs or match day), the clock, the subtitle by competition, and the title line. A regression in any of their wording, position, colour or font would go unnoticed. I want one test that fixes all of these lines in place so the screen's text stays as it is.

The screen draws its text into g_matchDrawLists when matchScreen_draw runs, and the fixture's textAt helper finds an item by its coordinates. So the natural check is to set fields on the current match, draw, and look up the item at a known spot. I'll compare its text, alignment, colour and font there. A small local lambda keeps each expectation to one line, and it carries the text into failure messages so a broken case names itself.

For interruptions, the weather codes 5002 to 5005 pair bad light or rain with "next inspection" or "play due to resume", and the time comes from mc_inspection. Once the state is close of play or match over, the wording shortens: "Off for bad light." with a full stop and "Rain stopped play" without one. The exception is 5004 at close of play, which still shows the resume time. Those irregularities are exactly what a test should freeze, so I'll write them out literally rather than derive them. The codes 5001 and 5006 must draw nothing at the right-aligned spot at 1014,50. A table of weather, state and expected line, with SCOPED_TRACE, keeps that compact.

Powerplays only show for kMatchOdi. I need the first powerplay taken at ball zero, ending at 10.0 overs. I also need the line to vanish for a T20 international and once mi_legalBalls passes the end; at 62 balls it should be gone. Then there is a fielding powerplay from 20.3 and a batting one from 33.2, each lasting five overs. A batting powerplay taken with no fielding one before it must still read correctly. I'll use takePowerplay on the current innings and restore a saved copy of the innings between scenarios, so earlier powerplays don't leak into later cases.

The third header line depends on type. A limited-overs match whose innings overs equal mi_length reads "N Over Match", and a shortened one reads "N Overs Maximum". A first-class match shows "Day 2 of 4" in font 1 rather than 6, and mi_matchDay is zero-based here. The clock at 13,34 is zero-padded to hh:mm. I'll build it from mc_clock instead of hard-coding a time, since the fixture sets it.

The subtitle at 512,53 joins the competition title and the ground name. Competition 503 reads as "Tour Match". A few codes show no subtitle at all: 500, 501, 550 and 599. I'm not certain that every code in that range is quiet, so I'll assert only on those four. With the original competition restored, the subtitle should equal getTitle plus the ground name, and the title line at 512,15 should read side one "vs" side two in colour 7, font 2. The ground name I'll take through getGround and getGroundIndex rather than spelling it out.

Because the match object is shared fixture state, I'll save type, state, competition, overs, match day and length, and put them back before leaving. That way other tests aren't disturbed. I'll also reset the weather to 5001 and the state to play after the interruption loop, so the later header checks aren't drawn with an interruption line on screen. No production code should need to change. If any expectation fails, that means the screen's current text differs from what I believe, and I'll check it against the drawing code rather than bend the test.